The settings screen reaches into process-wide singletons. When it is given no notification handler it falls back to the shared notifier, and its clock defaults to the app-wide UI clock. It also writes raw preference keys. That makes it hard to build in isolation or test. It should get everything it uses from its caller, and its switches should stay in sync when a setting changes elsewhere.

Right now SettingsView takes a Preferences reference. It reads voice settings through VoiceSettings::load(preferences_) and writes keys directly, with calls such as writeDouble(Key::volume, …) and writeBool(key, …). The header pulls in widgets/UiClock.h so it can default the clock to uiClock(). It also defaults build to Build::current() and locale to QLocale(). An empty requestNotifications falls back to Notifier::shared(). So every construction quietly depends on globals. A toggle also never hears about a change made somewhere else, such as the menu card's float switch.

I'll make the view take a Settings& that offers voice(), typed setters and change signals. Build, locale and clock become required arguments. An empty requestNotifications becomes a no-op. The factory that builds the view now wires the real notifier itself, from AppParts. Each switch binds to a setter plus a changed signal, so it follows the setting whoever changes it. Every caller of the constructor needs a look, because the defaults are gone. Tests should check that moving the volume slider updates Settings, that an outside change flips the switch, and that an empty requestNotifications does nothing.